The eight-'0'-bytes mask appears as a bare hex literal in several places: the hex encoder adds it, the decimal parser subtracts it, and a named copy is declared only partway down the file, after the code that could have used it. Readers have to check that each literal is the same value, and a typo in one would go unnoticed. One named definition should sit before every use and be used everywhere. The comments on the fixed-width decimal and hex writers should also say that they handle every width, not only widths above 7.

Right now the constant kZeros is declared just after kPowersOf10, with the comment "eight '0' bytes". Two functions above and below it still write 0x3030303030303030u out in full. hex8, which sits earlier in the file, adds it to the spread nibbles before byte_swap. decimal8_value subtracts it before folding the digit bytes together. hex8 comes before the declaration, so it cannot use the name where the declaration is now. That is probably why the literal stayed there.

I'll move the declaration up, just below store_le_first and before kDigitPairs, so it comes ahead of every user. Then I'll replace both literals with kZeros. I could instead leave the declaration where it is and only change decimal8_value, but hex8 would still carry its own copy. I could also add a second name near hex8, but then two definitions could drift apart. Moving the one constexpr declaration costs nothing. The value and the comment stay the same, so the emitted code should not change.

While I'm here, the comments on decimal_fixed and hex_fixed say "wider than 7". Both functions begin with an n < 8 branch, so they clearly take every width. I'll reword them to say widths 1 to 7 are handled as above and the wider case works as described. I'll keep the existing details: the one or two digits of v / 10^8 (at most 21), ten digits holding any 31-bit value, and eight hex digits holding any 31-bit value. The comment text above store_short probably covers the short widths, since "as above" points to it. That is worth a quick read to be sure. I should also search the rest of the file for other copies of the literal, including SWAR code in this file that was not part of this look. Other files may carry their own copies too, though this is a file-local constant.

This is behaviour-neutral, so the tests only need to keep passing. The existing round trips should pin it down: hex8 output for 0, 0xF and 0x7FFFFFFF; decimal8_value on "00000000", "99999999" and a mixed word; and decimal_fixed and hex_fixed at widths 1, 7, 8 and 10.